Two problems need fixing. First, when the device name changes or the iOS service tip needs a refresh, our own main window is not always told. Both calls only reach a window that exposes the operation as an invokable method, and the real main window is probably not such a window. Second, `--uninstall` on a machine with no display does not work properly. The warning that lists the programs holding driver files should go to standard error as readable UTF-8 text, and no message box should be attempted. The run should still finish normally.

Today `setDeviceName` and `updateIosServiceTip` check `mainWindow->metaObject()->indexOfMethod(...)` and call through `QMetaObject::invokeMethod` only when that check finds the method. That reaches a method only if moc knows it as a signal, slot or invokable. Our `MainWindow` probably declares `SetDeviceName` and `UpdateIosServiceTip` as plain members, so the check fails and nothing happens. `updateIosServiceTip` falls back to a `MainForm` child. `setDeviceName` has no fallback, so the name silently never reaches the window. I will first `qobject_cast<MainWindow*>` the pointer and call the member directly when that works. The invokable path stays for other window kinds, such as the test doubles that count `tipUpdates`. I am not turning the members into slots, because typed calls are clearer and the compiler checks them. The cast on a null pointer yields null, so `setDeviceName` still needs its existing null check in the fallback branch.

In `uninstallDrivers` the holder list is written with `toLocal8Bit`. Under a C or POSIX locale, as in a bare headless run, the Chinese text probably degrades, so I will write UTF-8 instead. After that, unless a test hook takes over, the function always calls `QMessageBox::warning`. In a run with no display the application object is likely a plain `QCoreApplication`, and a widget call there would abort. I will return after the stderr line whenever `QCoreApplication::instance()` is not a `QApplication`. That needs the `<QApplication>` include. How the program picks its application type when there is no display still needs a look.

A test should run the program with `--uninstall` and with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, while some process holds a filter DLL open. It should expect a normal exit with code 0, the UTF-8 warning followed by "1. sleep" on stderr, and the expected driver tool calls. The window-services tests should confirm that the setters still reach a double that only exposes invokables.